The rubric tree can only be rebuilt by running a database search for the typed text. Search as you type has to answer rubric searches from an in-memory index that already holds the rubric list, so the tree needs to be fillable from a rubric list directly, with no database query and no duplicated filling code.

Today rubrictree::Build takes the TDM and the text, calls SearchRubrics itself, and fills the tree from the resulting vector of TRubricEntry. The comment states the order: rubrics are read before the tree is touched, so a thrown database error leaves the tree as it was. The new typing search in TDirectoryPanel gets its rubrics from the search index's Rubrics(text), which returns the same kind of vector. It has no reason to query the database again. I add an overload of Build that takes that vector and the image list. The existing overload becomes a thin wrapper that calls SearchRubrics and passes the result on, so there is one filling path rather than two.

The header needs SearchModes.h for TRubricEntry and <vector>. The read-before-touch guarantee still holds, because SearchRubrics is evaluated as an argument before the tree is touched. A test should check that both overloads give identical trees for the same text. The benchmark's "same" comparison of index rubrics against SearchRubrics probably covers the input side of that.